Several benchmarks in this file compare our code against a plain anchor. Nothing says what each comparison means: whether the ratio is a cost we accept or a gap we could close. Each such benchmark needs a short note saying which it is, so readers can judge the numbers.

Two benchmarks here lack a note. BM_RLData_CopyToClipBoard runs against an anchor that joins std::strings. BM_CheckIfValidReplist searches 100 MB of XML-like lines in which no replist block opens. A reader sees a ratio and cannot tell whether it points to a fault. The other benchmark files are getting the same treatment with two fixed forms. "Gap beside X" names what our path does that the anchor skips and sometimes what would close the gap. "Cost reference" names what the anchor is and what the ratio prices. I use the same wording so the notes read alike.

For the clipboard copy, the gap comes from three steps. The text is built in UTF-16, each 8-bit cell is widened character by character, and the clipboard keeps its own copy, while the anchor only joins 8-bit text. Widening each cell as a block into a text sized once would close it. I should check that the copy routine really widens per character before I state it. The replist check is a cost reference: the anchor reads the same stream in 64 KB blocks and never looks at it, so the ratio is the price of the search. These are comments only, so the benchmark code and its timings stay as they are and no test changes.